On converted pages, a table that exists only as a grid of drawn rules with text in its cells is not rebuilt as a table. Its text reads as loose lines and its merged cells are lost. Such grids should come out as real tables, merges included, in reading order.

Today a table section is built by the band logic, and AttachCellBorders then reads the drawing's rules to set borders and shading per cell. Nothing notices a ruled grid on its own. MarkShadedText also takes any white-free simple box under text as that text's shading, so a large panel or page background gets consumed as if it were a line background. In the header I need three things. A text line needs a GridPlaceholder flag so a single line can stand in the page's reading order for a table detected earlier. The horizontal section needs FromGrid, so AttachTableDrawing skips AttachCellBorders for a table already built from its rules. TkwFormatterTable needs per-cell CellMergeAcross and CellMergeDown codes: 0 for none, 1 for the first cell of a merge, 2 for merged into the cell before or above. A missing inner rule then survives as a merge.

I keep the merge vectors empty when a table has no merges. The writer indexes them with a bounds check, like CellShading, and falls back to 0, so existing tables are unchanged. Render resets the writer's merge settings. Tests should check three things. A grid with a missing inner rule should give a 1/2 merge pair. Its text should leave the loose lines and appear once, at the placeholder's spot. A page background box should no longer shade the lines on it.